The offline render test file does not follow the project's formatting conventions. The header it tests is not included first, and one MIDI vector initializer runs past the line-length limit. Bring the file in line with the formatter so style checks pass and the tests read consistently.

This is a test for the offline renderer. It includes gtest and cmath first and only then "app/offline_render.h" with the engine headers. The usual rule, which clang-format's include categories probably enforce here, puts a file's own primary header first, in its own block. That also checks that the header compiles on its own. In MidiMessagesApplyBeforeTheirFrame, the initializer for the midi vector holds two TimedMidiMessage entries, note-on at frame 1000 and note-off at 12025. It sits on a single line that is too long for the column limit.

The fix is cosmetic. I move the offline_render include to the top, followed by a blank line, and leave the remaining engine includes in order. I wrap the vector so the second entry lines up under the first. The behaviour stays exactly the same: same frames, same packMidi arguments, and the same 15000-frame render. The existing tests keep the same behaviour, so no new test is needed. Other test files may need the same include reordering, and I still need to check them.